When data is appended at the end of a buffer stream, the new region is first filled with zeros and then overwritten with the caller's bytes. For large bodies this writes every byte twice. Appending should copy the bytes in directly, with the same stream contents and position as today.

Today `TBufferStream<Buffer>::Write` computes `end = position_ + count`. If that passes the current size, it resizes `data_` to `end` with `'\0'`, and then it memcpys the caller's bytes over the region. The usual case is building a response by appending with `position_` equal to `data_.size()`. In that case the zero fill is pure waste, because every filled byte is overwritten at once. So I am special-casing exactly that condition and inserting the bytes at `data_.end()` from a `const char*` view of `buffer`.

I keep every other case on the existing resize-and-copy path. That covers an overwrite inside the data, an overwrite that runs past the end, and a write after a seek beyond the size. The last one still needs its gap zero-filled. The early return for `count <= 0` and the update of `position_` stay as they are. Since `Buffer` is a template parameter, I still need to check that every instantiation supports range `insert` at its end.

Tests should pin down four things: repeated appends produce the exact concatenation, an overwrite that extends past the end is correct, a gap left by seeking past the end reads back as zeros, and the position after each write is right.